Today the sandbox can run the command only as root or as nobody. The tool's handling of other callers goes untested: root without CAP_IPC_OWNER and CAP_SYS_ADMIN, root of a user namespace that does not own the IPC namespace, and a user namespace with no mapping at all. The same holds for /proc entries that a container runtime masks with an empty file, or that cannot be opened. Tests also cannot make objects owned by other uids, change an object's owner or mode, empty the namespace, or set its pid_max. The harness should cover these, because real deployments hit them.

Right now RunOptions has a single `unprivileged` flag. In exec_tool, just before execve, that flag drops groups and calls setresgid and setresuid to 65534 using the kNobody constant. That gives exactly two callers. It cannot express root that has lost CAP_IPC_OWNER and CAP_SYS_ADMIN, or a process sitting in a user namespace, and those are the cases where the tool's permission reasoning differs from plain uid checks. Faking those states by hand with capset or an unshare of CLONE_NEWUSER inside the harness is possible. I would rather run the command under the real tools an administrator reaches for, setpriv and unshare, so the test matches what happens in practice.

So I'm replacing the flag with a Caller enum. A helper returns the command-line prefix for each caller: nothing for root; setpriv with `--bounding-set` and `--inh-caps` minus ipc_owner and sys_admin; setpriv with `--reuid=65534 --regid=65534 --clear-groups`; `unshare --user --map-root-user`; and bare `unshare --user`. exec_tool then builds a new argv from the prefix, the tool's path, and the original argv minus argv[0], and execs the prefix's first element. Root keeps the direct execve. kNobody goes away because nothing else uses it. The existing FixedStage and Sweep tests need to map their `unprivileged` field onto Caller::nobody or Caller::root. A caller_name function gives test parameters readable names. kCallers leaves out userns_unmapped, probably because that case only fits a few tests.

For /proc masking, the mount namespace is already private in exec_tool, so bind mounts stay local to the tool. For the masked case I bind an empty file from the /var/opt area, which SetUp writes next to the other copies. For the unopenable case I want opens to fail with ESRCH. I fork a child that just pauses, bind its /proc/<pid>/mem over each path, then kill and reap it. After that the mount points at the memory file of a process that has ended. A failed mount exits with 123, which keeps it apart from 124 for the namespace setup and 127 for exec.

The scenario maker sometimes has to build objects as another uid. If the creator is nonzero it calls setresgid and setresuid, keeping 0 as the saved id. It also has to call PR_SET_DUMPABLE, because a uid change clears dumpability and then /proc/self/ns stops being accessible to the process itself. The catch block now prints the exception's message so failures can be diagnosed instead of showing only exit code 2. make_queue_as does the same in a forked child with the creator's uid and the requested mode. Root then adds the messages, because the creator may not have write permission. set_owner uses IPC_STAT followed by IPC_SET for each kind, changing owner, group and mode while the creator stays as it was. remove_all_objects removes every listed object with IPC_RMID.

set_pid_max must write only the namespace's own pid_max and never the machine's. I do that in a child that unshares its mount namespace and mounts a fresh proc, then writes /proc/sys/kernel/pid_max. Its exit status tells me whether the write stuck.

Tests should check that each caller really runs under its intended identity. They should check that a masked entry reads as empty while an unopenable one fails to open. The tool's new `unlisted` table state, and its skipping of queue reasons when the queue list is unreadable, should be reached through unopenable sysvipc lists. A nonzero creator must also survive the maker's namespace access.